The patcher's result codes show up as bare numbers scattered across the launcher, the worker and the tests: 11 for "already current", 10 for "patched", 100 and up for failures. Readers must guess what each one means, and the copies can drift apart. Every place should refer to the result codes by meaningful names that the patching director defines.

In VeskPatchUI::CheckStreamingClient, the client is closed early when there is no channel mapping and the last result code equals 11. That 11 means the director found the install already current. Nothing at this site explains that. The same literal appears in PatchTask::OnPatchFinished and throughout the tests, next to 10 for a completed patch and the threshold of 100 for failures. I want one source of truth, so I'll use the named constants PatchingDirector already exposes, such as kResultCurrent, instead of redefining them locally in the UI. A local copy would just be a second place to get wrong. That means this file needs to include the director header.

The comparison stays an exact equality against the "current" code, so behaviour doesn't change. Only the spelling does. Elsewhere, the cancelled-run remap in PatchTask keeps its greater-or-equal check against the failure threshold. The runner's failure codes in the 200s get their own names too. The tests should assert against the named constants, so that a renumbering is caught in one place rather than silently passing.